When the program opens a data file whose structure version is newer than the one it knows, it needs to refuse cleanly. It should report, in French, that the file comes from a more recent version, and leave the file byte-for-byte untouched. Otherwise an older copy of the program could damage a file that a newer copy created. A test should guarantee this behaviour.

The schema code is gaining versioned structure. Columns can carry an "@<version>" suffix, tables get a `since` field, and there is a list of indexes plus helpers to create tables and indexes and to stamp the version. Once opening a file can upgrade its structure, a file stamped with a `user_version` above `data::kSchemaVersion` must be treated differently. We cannot know what a newer version expects, so I want `data::Base::open` to fail with an error saying the file is "plus récente". It must not create, alter or re-stamp anything along the way.

The test I'm adding to TestSchema builds a fresh file with `testdata::DataFile` in a QTemporaryDir. It checks that `fileSchemaVersion` equals `kSchemaVersion`, then sets the user_version to one more than that. It reads the raw bytes, calls `open` and expects false plus the message. It then rereads the file and compares. Comparing whole bytes is stricter than checking the version pragma. It also catches a stray table or index creation, or a rewritten header, before the refusal. The open path probably needs a look to be sure the version check runs before any write.